The day view and report-by-date tests reach straight into the windows' public widget members: the calendar, the grid, the today label, and the print, report and web-page buttons. Each window therefore has to expose its controls as public fields only so the tests can touch them. Other window tests have the same coupling. I want these tests to reach each control by the name the window gives it, as outside tooling would. That way the windows can keep their widgets to themselves, and the tests pin down the control names people rely on. What the tests check should stay the same.

Today every test here drives the window through member pointers. `w.dayCalendar` is handed to `apptest::clickDay`. `w.dayGrid` is read for headings, rows and cells. `todayLabel` is checked for "Today's date....7/4/2001". `printButton`, `webPageButton` and `reportButton` are clicked through `qvtest::clickAt`. The loop over `OneDayView*` in the "read whole" test also uses `dayGrid` through the shared base. All of that only compiles if those fields are public on `DayView`, `ReportByDate` or their common base. That is the coupling I want to break.

Each control already carries an object name, so the lookup can go through `findChild` with the exact class and name. The calendar is the `qv::MonthCalendar` "MonthView2" and the grid is the `qv::FlexGrid` "MSHflexgrid1", in both windows. The today label is the `QLabel` "Label2". The web-page button is "cmdshowhtml". The print buttons differ only by case: `DayView` prints through "Cmdprint", while `ReportByDate`'s report button is "CmdPrint". I have to keep those spellings exact, because a name match is case-sensitive. The same swap happens in the appointment-book and assets tests, so the approach is shared across the suite rather than special to this file.

I could instead add accessor methods on the windows. That would still force each window to publish a C++ surface for every control. It also would not check that the names are what outside scripts expect. Looking controls up by name keeps the public surface to things that are meaningfully public, such as `windowTitle`, `closeCommandRemoved`, `windowName` and `unload`, and those calls stay as they are. I am not caching the lookups in helpers here. Repeating the `findChild` call inline is verbose, but each call site then reads plainly as "the control called X". Where a test already kept a local `grid` pointer, it keeps one, now filled by the lookup.

The sharp edge is that `findChild` returns null when a name is wrong. The test would then crash rather than fail with a clear message. So every name has to match the window's construction exactly, and I need to check each one against the window code. That includes the casing difference between the two print buttons. `findChild` also searches recursively, so a nested widget with the same name could be returned instead. I should confirm that each name is unique within its window. The `OneDayView*` loop relies on both windows naming their grid "MSHflexgrid1", which I also need to verify in the shared base.

Beyond the tests, the window headers probably stop exposing these members or make them private. That needs a look, together with any other code that still reaches into those fields. At least one other test file starts including a support header for control names, so a shared place for these names may be coming. This file can use the literals directly for now.

The tests should assert exactly what they did before. That covers the calendar click filling the grid sorted by artist then time, the empty day keeping only the headings, the web page contents and path, the print previews before and after a click, bold Sundays across pages, and the missing-database messages. Each control is now found by name. A passing run therefore also confirms that every one of these names resolves to a control of the expected type.